The `importar` command always demands a file argument after `municipios|ufs`, so it cannot be used with `--divisao`, where the data comes from the divisions instead of a file. `importar` with `--divisao` should accept the command without the file. Any other command given `--divisao` should be refused with a clear usage error, so the option is never silently ignored.

Right now `SubcomandoDa` finds the subcommand by name and compares the number of arguments given with the size of its `argumentos` list. It raises `ErroUso` for a missing argument, naming it, and also when there are too many. Nothing in it knows about `linha.divisao`. So `importar municipios --divisao ...` fails with "falta o argumento ARQUIVO", and any other command given `--divisao` runs as if the option were not there. I want each subcommand to declare whether it takes the option. I'll add an `aceitaDivisao` field that defaults to false, so the existing table entries stay as they are, and mark only `importar`. A separate table entry just for the divisão form would duplicate the name lookup, so I prefer the field.

The rule the field encodes is that with `--divisao` the last listed argument is the one that is dropped. When `linha.divisao` is non-empty, the count of required arguments drops by one. Then the missing-argument message still indexes `argumentos[dados]` correctly, because it can only reach the argument before the last one. The option check comes before the count check, so a wrong command gets the `--divisao` message rather than a count error. `ComandoImportar` itself probably needs a look to make sure it reads the divisão and doesn't index `argumentos[1]` when the file is absent. Tests should cover five cases:
- `importar ufs --divisao X` is accepted.
- `importar ufs ARQUIVO --divisao X` is rejected as too many arguments.
- `importar --divisao X` reports that `municipios|ufs` is missing.
- `traduzir ... --divisao X` gets the "só vale para importar" error.
- `importar` without `--divisao` still requires ARQUIVO.